The differential fuzzer that checks our regex replace against std::regex_replace never tries long texts. It only uses its generated short texts and a few-hundred-byte one. That leaves a whole class untested: texts of a short piece repeated over kilobytes, where a search starting at every position redoes the same walk, and where the engine's step budget now covers a whole row. The fuzzer should also compare a share of patterns on such long texts. A reference that hangs or overflows on them must not stall or crash the run. The summary should report how many long comparisons were made and how many were skipped.

Today CompareCase calls std::regex_replace directly in the fuzzer's own process for the expected value. It catches regex_error and returns if one is thrown. JudgeReference already exists and runs the reference in a forked child on a thread with the caller's stack size, under alarm(1). But it is only used to judge our refusals, and it throws the result away: RunReferenceCase casts the replace to void. The texts built in Run are short, so calling the reference in-process has been fine.

I want long texts of 1 to 64 KiB: one existing text, sometimes extended with a pattern-derived piece, repeated, with occasional extra insertions. On such rows std::regex_replace can take a very long time, or blow the stack outright. So for texts above a threshold of 1000 bytes, the reference has to run under the same child-and-alarm arrangement. Writing a second forking helper would duplicate the stack sizing and the status decoding. The simpler route is to give JudgeReference an optional result string. When it is set, the child writes the replaced string into a pipe, and the parent reads it back.

The pipe has a few traps. The parent must read until EOF before waitpid, or a result bigger than the pipe buffer deadlocks both sides. Each side must close the end it does not use, or EOF never arrives. A short write has to be looped, and if the write fails the child exits with 3 so the partial output is not trusted. A regex_error in the child is a limit of the reference rather than an answer, so that path should exit with a non-zero status (4) instead of falling through to a clean exit 0. That presumably maps to something other than kAnswers; I still need to check how the status decoding treats 3 and 4. If pipe() fails I return kFails rather than fork without a channel. Only when the verdict is kAnswers does the read buffer hold the expected value. Any other verdict counts as a skipped long reference, and the comparison is not made.

CompareCase also sets verdict_ and judged_ on this path. Later code that would otherwise fork a second time to judge a refusal can then reuse the verdict. I should confirm it actually reads judged_ that way. Short texts keep the in-process call.

For the stats, I add long_comparisons and long_references_skipped, and print both in PrintSummary next to the other comparison counts. The format string and the argument list must stay in the same order. The long text goes to about 10 percent of patterns, so the fork cost stays modest.

Run has some edge cases. The long text is built only when texts is non-empty. The loop stops if the piece is empty. The size is 1024 shifted by Below(7), so 1 KiB to 64 KiB. The comparison uses the repeated piece, possibly plus a generated tail, and a 1-in-50 chance of an inserted fragment each turn so the rows are not perfectly periodic.

To test this, I would run the fuzzer with a fixed seed. Long comparisons should be non-zero. A pattern known to be exponential in std::regex, such as a closing-tag backreference on a repeated row, should be counted as skipped, not hang the run. A large reference result, beyond the size of a pipe buffer, should round-trip exactly, which guards against the deadlock and against short writes.